When a file fails to save, the warning dialog ends by claiming "入力した内容は画面に残っています。" (what you entered is still on screen). That is not reliably true, so the promise misleads users. The dialog should give only the title, what failed, the path and the reason.

Module1::ReportFileError builds a warning through shell->message. It picks the title and lead sentence from error.writing, then appends the path and the reason after "理由：". When writing is true it also appends a sentence saying the entered content is still on screen. That sentence asserts something this function cannot know. The error only carries writing, path and reason, and whether the edited content survives depends on the caller. Keeping the sentence could mislead a user into discarding work they believe is safe.

I considered making the sentence conditional on some extra flag. That would mean extending FileError and auditing every caller, so I am dropping the sentence outright instead. Title and lead text still differ between read and write, and reads are unaffected because they never had the sentence. Buttons::Ok and Icon::Warning stay the same. A test should check that a write failure's message ends with the reason text and nothing after it.